Opening or saving a property file through the dialogs breaks on Windows when the chosen file name contains characters that the local 8-bit code page cannot represent. The files layer expects native paths, which are UTF-8 on Windows. File names should reach it intact, and saved names should come back intact.

Right now the dialog glue converts the chosen QString with QFile::encodeName, and the save dialog's preset name goes back through QFile::decodeName. On POSIX that matches the system's own encoding of file names. The files layer is getting a Windows implementation, though, and it treats paths as UTF-8. On Windows encodeName yields the local code page, so names outside that page are lost or garbled before they ever reach the layer. I'm putting one pair of helpers into the UTF-16/QString conversion header. The Windows branch uses toStdString and fromStdString, which are UTF-8. Other platforms keep encodeName and decodeName, so their behaviour stays the same.

Keeping the choice in one place means the open and save paths can't drift apart. Both callers in the dialog code have to switch over. A useful check: a non-ASCII name, say one mixing CJK and Cyrillic, should round-trip through ToNativePath and FromNativePath and stay unchanged.